In the department window, deleting a department that staffers still belong to is not checked first. The window should refuse before it asks the usual delete question. It should tell the operator which staffer still uses the department, so staff records are not left pointing at a department that no longer exists. A department nobody belongs to should still be deleted after the normal question.

The department form's Delete_Bt goes straight to the confirmation question and then deletes the dept row. Nothing looks in the staffer table for rows whose deptid matches, so a department in use can be deleted and leave its staffers dangling. I want the check to run before the question, because asking "delete?" and then refusing is worse for the operator. If any staffer has that deptid, the form shows one message, through the same text path the test Recording captures. The message names the staffer, for example "Wang Li". No question is asked and the row stays. How many names to list when several staffers match is something I still need to decide. At least one name has to appear.

The test extends departmentsAreAddedAndRefused. It inserts a staffer tied to the Housekeeping id and clears the texts already recorded. It then presses delete and checks that no question was asked, that exactly one text contains the name, and that the dept count is still 1. Next it empties staffer and presses delete again. That should ask one question and leave no dept rows, which pins down that the check does not block a department nobody uses.